The test certificate authority used by the HTTPS tests is built by running the `openssl` command-line tool through the shell, with POSIX-style quoting and redirection. That ties the test suite to a Unix shell and to an `openssl` binary on the PATH, so the tests cannot set up their certificates on Windows or on machines without the tool. We want the test CA and its signed leaf certificates generated the same way on every platform, with no external program. The certificates must still validate for both 127.0.0.1 and localhost, and the CA's private key should not be left on disk.

Today make_ca_and_leaf builds one command string per step and passes it to std::system, with the output redirected into an openssl.log under the test directory. The paths are wrapped in single quotes and the output is redirected with `>>'log' 2>&1`. Steps are to make a self-signed CA with `openssl req -x509`, make a leaf key and CSR, write an extension file, and sign with `openssl x509 -req -CAcreateserial`. Afterwards test_ca deletes ca.key and other-ca.key. None of that works under cmd.exe, which does not treat single quotes as quoting, and it needs the tool installed. The tests already link libcrypto, so generating everything in-process through the OpenSSL API removes both dependencies.

I considered keeping the subprocess approach and swapping the quoting for each platform. That would still depend on a binary being present and on its version's flags, and failures would still only show up as an opaque log. Instead I generate P-256 keys with EVP_EC_gen and build certificates directly. A helper make_certificate takes the subject key, a common name, an optional issuer with its key, and a list of (NID, config text) extensions. When there is no issuer, the certificate is self-signed. The extensions are applied through X509V3_EXT_conf_nid, so they keep the same textual form as the old extension file and -addext arguments. EVP_EC_gen needs OpenSSL 3, which is probably what the build already uses, but that needs a look.

Several details matter for the certificates to behave as before. Version is set to 2 so that these are v3 certificates. Serials come from a random 64-bit generator shifted right by 2 so they stay positive, which replaces -CAcreateserial. notBefore is set an hour back so small clock differences do not make a fresh certificate "not yet valid", and notAfter stays at 30 days. The issuer name is copied from the issuer's subject, or from the certificate's own subject once the CN is added. I add a subject key identifier to both certificates and an authority key identifier ("keyid") to the leaf, which requires the CA to carry an SKI first. The leaf keeps the SAN for IP:127.0.0.1 and DNS:localhost, because on Windows the test server URL uses localhost and Schannel matches by DNS name.

Writing files goes through a memory BIO and then std::ofstream, rather than handing a FILE* to OpenSSL. This matches the bucket test that now reads its key through a memory BIO instead of PEM_read_PrivateKey on a FILE*, probably to avoid passing C runtime handles into the library on Windows. Only ca.pem, the leaf .pem and the leaf .key are written. The CA key never reaches disk, so the cleanup that removed ca.key and other-ca.key goes away. The shell helper and the cstdio include can go too.

Each of these OpenSSL failures calls a noreturn fail that prints and aborts, just as a failed command did: key generation, a null or unattachable extension, signing, and PEM writing. Keys and certificates are held in unique_ptrs with free functors, and each extension is freed after it is added. The test support library now needs the OpenSSL headers and libcrypto on its link line, which still needs checking in the build files.

Tests should establish that the server certificate verifies against ca.pem for both 127.0.0.1 and localhost. The untrusted pair must still fail against the trusted CA. The written leaf key must load through PEM_read_bio_PrivateKey and match its certificate. The suite should also run without any `openssl` executable on the PATH.